A large corpus is evaluated in one run today, and there is no way to evaluate it in pieces (separate machines or processes) and combine the results afterward. The JSON report keeps only totals and details, not each pair's raw counts, so nothing can be pooled later. Each piece's JSON report should carry what a later merge needs. The merged reports should then read correctly even when the pieces named different documents.

At present a `run_header` carries only the two document names, a pairs file, the description and the page context. The JSON writer's `document` callback ignores the document name and returns early unless details were asked for, so a pair's counts never reach the JSON output. `report_document` also fills `overlapping_misses` only when `options.table` is set. Both have to change. I will give the header an optional pointer to a shard identity, so ordinary reports stay exactly as they are when it is null. When it is set, the JSON writer collects one record per pair, made from the reference name, the hypothesis name and the figures, and appends a merge member just before it finishes. The hypothesis name is not passed to `document`, so `document_report` needs a field for it, and `report_pair` has to set it. I will also count overlapping misses whenever JSON is asked for, because a merged report may want the table.

For the merge side, the header needs a count of merged shards. When it is nonzero, the "documents" member holds that count and the description in place of names that may differ between shards. `write_pair_reports` gains a defaulted `shard` argument so existing callers keep compiling. Tests should check two things. A shard run's JSON must contain a record for every pair, and the counts must read back exactly, including infinite sums. Without a shard identity, the JSON must be byte-for-byte unchanged.